The code browser reads every segment, assignment, recording and speaker of a project into memory on load, although it only ever shows the quotes of the one selected code plus their surrounding context. On large projects this wastes memory and time. The browser should hold only the selected code's rows, and the audit trail export should still report every stored decision. The tests must keep checking the same failure handling under this narrower loading.

The view model currently exposes the whole project: codes(), assignments(), segments(), recordings() and speakers(). The audit-trail test even rebuilds the expected row count by passing all of these to CodedQuotesFormatter::auditTrailRows. Once the browser keeps only the selected code's quotes, that call has nothing complete to work with. So the view model probably needs to offer the audit rows itself, reading what it needs when asked. The test then compares vm->auditTrailRows().size() to 9 and keeps the CSV content checks as they are.

The degraded-load test inserts a segment whose assignment points to a freshly created code and then drops a table. Under per-code loading, a segment that belongs to an unselected code is never read, so the test would no longer exercise anything. I attach the assignment to content().workload instead, so the new segment is a quote of the code that gets selected, and the failure path is still reached.

The context-failure test renames the segment table after load(). Quotes are now probably read lazily on select, so with the table gone the quote read itself would fail too, not only the context reads. To keep "three quotes, context unavailable" as the expected outcome, I corrupt one neighbour instead: I set an invalid speakerId on segmentsA[2], matching the uppercase UUID form without braces. That segment must not be a quote of workload, so the quote count stays 3 and only the context read of its neighbours fails.